Operator bans and unbans never show up in the server's event log. An operator reading the log or the system journal later cannot tell who was banned, until when, or when a ban was lifted. Every event line also carries the same weight. A refused banned address, a client flooding chat, or a connection dropped for not reading all look like routine "serving" lines, so nothing can filter or highlight them. Each ban and each lifted ban should be logged with what was banned and for how long. Every event should carry a severity, so that warnings and errors stand apart from ordinary activity.

Right now there are three separate ways to ban. `banSlot` calls `bans_.add` twice, then `kickSlot`, then `kickBannedAddresses`. The operator console reaches in through `listener_.bans()`: it adds an address ban and then has to remember to call `kickBannedAddresses` itself, adds a nickname ban bare, and for unban calls `bans().remove` directly. None of these paths goes through `log`, so the event log never records a ban. Separately, `log(line)` only emits `eventLogged(line)`. Router results hold their events as plain strings, so every event arrives at the headless runner and the GUI with no way to tell its importance.

I want one place in `ChatListener` that every operator ban and every lift passes through. I'll add `addBan(Ban)`, which logs "banned …" at Notice level using `describeBan`, stores the ban, and runs `kickBannedAddresses` only for address bans. That makes the kick a consequence of the ban instead of a step callers can forget, so `kickBannedAddresses` can become private. `liftBan(what)` calls `bans_.remove` and logs only when something was actually removed, returning false otherwise so the console keeps its "nothing called … is banned" answer. I could log from the console instead, but that would miss bans made through `banSlot` and would leave two places that have to agree on wording. `bans()` stays public because other code probably reads the list directly (restoring kept state, for one). That path should not produce "banned" lines for bans that already existed, which is another reason not to put logging inside `BanList` itself.

`banSlot` gets simpler: two `addBan` calls, then `kickSlot`. The address ban already kicks everyone on that address, this slot included, so by the time `kickSlot` runs the slot is probably empty. I need to check that `kickSlot` does nothing harmful on a slot that is already gone. It is still needed for the case where the user's connection doesn't match the address ban, for example if the address text differs. The text `banSlot` returns is unchanged.

For severity, `log` takes a level that defaults to Info, and `eventLogged` carries it. The refused connection from a banned address, the dropped chat burst, the refused message and the "refused N more" summary, and the closed non-reader all become Warning. Router events change from strings to level-and-text pairs, with a `log` helper on `RouteResult`. `apply` then forwards `event.level`, and `dropNonReaders` inserts its line as a Warning pair. Every other producer of `result.events` in the router has to move to the new shape.

Outside this file, the console switches to `addBan`/`liftBan`. `describeBan` has to exist for the log line, and it names the kind as nickname, network (when the text contains a slash) or address. Every receiver of `eventLogged` has to take the extra argument. The headless runner's `print` uses it to tag lines for the journal, and the GUI's handler needs the same look. The signal uses the fully qualified `tessel::server::EventLevel`, so queued connections and the moc resolve it.

Tests should check the following. An address ban through `addBan` disconnects a signed-on user from that address. A nickname ban kicks no one. Each ban emits one Notice line containing the `describeBan` text. `liftBan` returns false and logs nothing for an unknown name, and returns true with a Notice line for a real one. `banSlot` still returns "nick and address". The refusal and non-reader lines arrive with Warning level, while "serving" stays Info.